The floor server in the login benchmark writes the memo file at a fixed size, one memo's worth. The server's memo file actually grows with every client waiting between login and confirmation, and shrinks as clients confirm. The floor should write memo files of the same growing and shrinking sizes, so that the comparison against zelvorad stays fair.

Today writeFiles takes a list of plain sizes and, under writeMutex_, rewrites each numbered file at exactly that size. The script gives kMemoRecord for the memo add and 0 at confirmation. Under many concurrent clients the real server's memo file holds every pending client's memo, so the floor writes far fewer bytes than the server does. That understates the floor's cost and skews the ratio. A static size computed once per script cannot express this, because the size depends on how many exchanges are in flight.

I want each write to say either "fixed size" or "memo file, after adding or removing N memos". writeFiles then keeps a shared count, memosWaiting_, and applies the change before computing count times memoBytes. Since writeMutex_ already serialises the rewrites, keeping the count under the same lock makes each size consistent with the order of the writes. The header needs the new write type, a memoBytes field and the counter. The caller's script should use +1 before the reply, 0 for the memo bundle, and -1 at confirm. The printed description also needs updating. A test should check that sequential logins go back to an empty memo file and that the count never goes negative.